The act estimate window feels unfinished next to the rest of the application. Its grids (works, resources, materials, M29) show every column the underlying query returns, including technical keys, instead of the columns a user actually works with. There is no totals line under the works, materials or summary grids, so users have to add up amounts by hand. The M29 tab shows no year until the user refills it, even when data already exists. M29 rows are one line high, which truncates long names. Errors from the materials grid go unreported. All of this should work as it does elsewhere.

Right now TfrmAktSmeta builds its grids with newDataGrid and stops there. Captions are set on a few fields, but every column of ibAktRab, ibAktRes, ibAktMat and ibM29_1 stays visible. The works grid gets row colours from a TipColourModel proxy that is defined in this file's anonymous namespace. The summary grid sits under its toolbar with nothing below it. lbM29Year is only written inside FillM29, from filled.yearCode, so a freshly opened form shows an empty year label. resursPage also never connects ibAktMat's errorOccurred to m_ui.error the way the works and M29 datasets are connected.

The cause is that these grids were never given the column selection, footers and drawing setup that other grids in the project probably already use. I will pass an explicit field list to showFields for each grid. For works that is NUM, KODV, TIP, KODE, NAME, KODI, KOL, PRICE, SUMMA. For resources it is the KOD_AKT_MAT through SUMMA set. For materials I reuse the same fields list that already drives the captions. For M29 I use the fields from the existing titles table plus KOL_RABOT_M1 to KOL_RABOT_M12, so the shown set always matches the headers defined for it.

For totals I use GridFooter wrapped by withFooter, rather than adding a summary row to the models. A fake row would change row counts, break editing and interfere with commitRetaining. The works and materials footers both need the SUMMA column index and a formatted money total. A small member, sumFooter, takes the dataset and a callable returning Money, finds the SUMMA index by name and formats the value with GridMoneyText. It runs inside guarded, so a failing query shows an error and leaves an empty footer instead of throwing out of a paint path. The totals come from AktRabSumma and AktMatSumma over m_info.ibdb and iKodSmeta, not from summing visible rows, so they stay correct whatever the grid has fetched. The summary grid's model already knows its own totals, so its footer just asks mtbSvodRab->footerTexts().

TipColourModel moves out of this file into the shared acts drawing header, because M29 needs a comparable proxy. I give the M29 grid its own M29ClassModel from there, and that lets me drop the QIdentityProxyModel and TipColours includes. M29 rows get word wrap and a fixed height of two line spacings plus a small margin, so long names show on two lines without per-row resizing on every fetch.

For the year label I pull the setText call into showM29Year(int), used both by FillM29 and by the constructor. The constructor gets the year code from M29YearCode(*m_info.ibdb), inside the same guarded block as openMonthTabs. A database failure there is reported instead of aborting construction. I still need to check what m_calendar.yearName returns for a code with no matching year, since a database with no M29 data yet probably yields such a code.

A test should check that each grid hides the columns outside its list. It should check that the works and materials footers show the SUMMA total from the database functions in the SUMMA column, and that a failing sum produces an error but no crash. It should also check that the year label is filled right after the form opens and updated again after FillM29.